A SIP line that watches colleagues' extensions can see one of them ringing but has no tested way to pick that call up. Directed pickup through linePickup should work. When the server has not yet given the ringing dialog's tags, the request should be refused at once. Once the tags are known, our INVITE goes straight to the caller and asks to replace that early dialog. If the caller refuses, the request should fail cleanly and leave no call behind. Without this, TAPI applications cannot answer a colleague's ringing phone.

The watch tests already cover subscribing to another extension's dialog state and reporting it as ringing, busy or idle per watched address. Pickup of a call that is ringing at a watched extension still needs a test that fixes how the provider builds its INVITE and how it reports failure. The provider probably can only name the ringing call by using the dialog-info document the server sends. It must not guess.

A pickup has to say which dialog it replaces. For that it needs the call-id and both tags. A dialog-info NOTIFY may carry only the call-id at first, with local-tag and remote-tag arriving in a later document. So the rule I want is simple. With no tags, linePickup returns LINEERR_OPERATIONUNAVAIL synchronously. It does not send a Replaces that can't match. Once a tagged document arrives, the request becomes asynchronous. The INVITE goes to the caller's identity from the remote element. I pick that over routing through the server because the caller is the party holding the dialog. The Replaces header puts the caller's own tag (remote-tag, "r1") as to-tag and the local-tag as from-tag, and adds early-only so we never steal an answered call. It also carries Require: replaces. The early-only part matches the transfers test, where an early-only Replaces of an answered call gets 486.

On failure, a caller that doesn't support Replaces answers 420 with Unsupported: replaces. The provider should ACK it and complete the request with LINE_REPLY carrying LINEERR_OPERATIONFAILED. It must not leave a half-made call. The HCALL out-parameter stays zero and no LINE_APPNEWCALL appears on the line.

The test sets up two SIPp instances. The server instance takes our SUBSCRIBE for 201 and grants it. It sends an untagged early dialog for call c1, pauses, then sends a tagged one, and finally takes the unsubscribe. The caller instance listens on its own free port. It checks the Replaces value exactly, "c1;to-tag=r1;from-tag=l1;early-only" with only spaces allowed around it, and checks that Require contains replaces. Then it answers 420 and waits for the ACK. Because check_it fails the scenario on a mismatch, the caller's exit code pins down the header format.

Timing is the delicate edge. The first pickup attempt right after RINGING is reported must come before the tagged NOTIFY, and the pause in the server scenario gives that window. After that the test retries until the result stops being OPERATIONUNAVAIL instead of assuming when the second NOTIFY lands. That retry loop means the earlier refusals must not leave any state behind. Then it waits for the matching LINE_REPLY by request id and checks the error. It also checks that picked is still 0 and that NewCallOn(line) is 0. Last, it lets the caller finish, clears the watch and checks the server scenario exits cleanly.

The file needs filesystem for the caller's folder and optional for the reply lookup. Related work elsewhere covers the other sides: the office test with a real server and three seats, the local-exchange pickup between lines, and refusing an early-only Replaces of an answered call. This test covers only the provider's own request and its failure path.